The quiz has only spelling and example-sentence questions, and nothing in it can be heard. Learners want a listening question, where they hear a word and type its spelling. They also want to hear a word and its example sentence once an answer is judged, without that giving the answer away. When no voice is available, a listening question still needs to be answerable.

Today the quiz session header exposes the heading, prompt, hint and correction, but not the kind shown or anything to hear. `next` picks between the spelling and example prompts with a single `spelling` boolean. A third kind, dictation, does not fit that boolean. The panel also needs to know which kind is shown. It needs what to speak when a question appears, and what the word and example buttons may read aloud. I am adding `kind()` and read-only strings for each of these. The session decides what may be heard, not the panel. For a dictation question, only the word is heard on show, because the example sentence contains the word. For the other kinds, speaking the word or example before the verdict would give away the answer. So after any non-empty verdict a private `hearQuestion` loads both.

Without a voice, a dictation prompt that only says "write what you hear" cannot be answered. I therefore keep `silentPrompt_`, which is the meaning for dictation and the normal prompt for every other kind. The panel chooses between the prompt and the silent prompt by whether the speaker is available.

Tests should pin down several things. A dictation answer is judged against the word. A dictation question's example stays empty until the verdict. `spokenOnShow` is set only for dictation questions. A dictation question's silent prompt equals the meaning.